Importing a bag spends a surprising share of its time not reading data but waiting on fresh pixel memory. The system clears newly mapped memory when it is first touched, and the image allocator hands out brand-new slabs just as an import starts filling them. That page-fault work costs the import about as much as reading the bag itself. While an import is running, the next slab should already be faulted in, so images land in ready memory. Imports can overlap. Any spare memory set aside this way should be given back once the last import finishes.

Today `allocatePixels` takes the mutex and bump-allocates from the slab in the `current` weak pointer. When that slab is missing or lacks room, it makes a fresh `Slab` of `kSlabSize`, or a huge-page-rounded size for oversized requests. The first write to each page of that slab pays for the kernel clearing it, on the importing thread. The fix is to keep a slab prepared ahead and fault it in on a detached helper thread. I'll use `MADV_POPULATE_WRITE` rather than memset because it populates pages without writing them. That means a slab can be handed to images while the helper is still walking it, and nothing they write gets overwritten. I'll walk it one `kHugePage` at a time so the address space lock is never held across the whole slab. The lambda captures a `shared_ptr`, so the slab outlives the thread even if nothing else keeps it.

Preparation is counted, because imports can overlap. A `true` increments `preparing` and tops the queue up to `kSlabsAhead`. A `false` decrements it, and at zero or below it resets to 0 and clears `prepared`, so an unbalanced call cannot leave the count negative. When `allocatePixels` needs a new slab, it takes the front prepared slab only if `rounded` fits in it. An oversized request still gets its own fresh slab. After swapping in a slab, it refills the queue if an import is active. Several failures have to degrade cleanly. If thread creation fails with `std::system_error`, the slab stays queued and simply faults in as it is filled. If the kernel rejects the madvise, which is probably what happens on older kernels, the result is likewise ignored. If the mapping itself fails (null `base`), prepareSlabs stops.

The import code still needs a look, to bracket its image filling with `true` and `false` calls, including on error paths. Tests should pin down these behaviours: a prepared slab is reused for the next allocation, an oversized request bypasses it, nesting keeps the queue until the last `false`, and nothing stays prepared afterwards.